Several source files, including the file-search helpers and their callers, drift from the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit while other wrapped lines could fit on one line. Bring these files in line with the configured formatter so that routine formatting checks pass and later diffs stay limited to real changes. Behaviour must stay the same.

In this file, the platform include block lists fs.hpp before error.hpp and utf8.hpp before regex.hpp, so it is not alphabetical. The for_each_yml_file signature keeps the tracker parameter and the found callback on one overlong continuation line. In find_yml_files, the call that forwards a lambda pushing each path into files also runs past the column limit. What the code does is fine; the problem is only that the layout disagrees with what the formatter produces. The fix is to apply the formatter's output: sort the includes, put the callback parameter on its own aligned line, and break the searched assignment after the equals sign.

I could hand-wrap the lines in some other style, but then the next formatter run would only undo it. The same pass touches the header declaration of find_yml_files, the search_directory caller, a decoder, a prompt probe and the walk tests. Because include order can in principle matter, I should check that these headers do not depend on each other's order. No new test is needed. The existing fs_utils and walk tests should pass unchanged, and a formatter check in dry-run mode should report no differences.